File and folder dialogs open wherever the platform puts them unless the caller names a folder, so users keep browsing back to the same place. Each window should open its dialogs in the folder last chosen from that kind of window, and remember it across runs. A caller that gives only a bare file name should have that name placed in the remembered folder.

Today openFileName, openFileNames, saveFileName and folderName in the Dialogs header are inline pass-throughs to backend(), so nothing records where the user went. The remembering has to sit above the backend, which means these four become out-of-line functions. They read the active window's class, pick the stored folder when the caller gave no folder, or prefix it when the caller gave only a bare name, and then store the chosen folder. I key on the window class rather than the instance, so a fresh window of the same kind picks up the folder. The places go in "windows.ini" beside the settings file, through the new Settings::sideFile, so they survive a restart. If the caller names a folder, I pass it through unchanged. A window class with no remembered folder gets an empty dir.

For testing, ScriptedDialogs records the dir each file dialog received in a new dir field on its entries. A test with two windows of different classes should check four things. The first dialog gets an empty dir. A bare "out.xls" lands in the folder that window chose. A caller-named folder passes through as given. The second window class keeps its own folder.